The one-side and both-sides file listings each carry their own private copy of the same helper that positions the cursor and writes one field of a list line. Both views should share one helper, so that a change to how list fields are written happens in one place.

Right now ShowFilesOneSide and ShowFilesBothSides each define an identical WriteField in an anonymous namespace: MoveCursor to the column and row, then WriteAtCursor. The two list files differ in their PageLines values (21 versus 20) and the columns they use. The two helpers would drift apart as soon as one gets a fix, such as clipping or colour, and the other does not. The list helpers that both views already share, DisplayName and SizeField, live in the browse file_lists unit, so the writer belongs beside them as WriteListField. It should be declared in the header with a short comment and defined in the .cpp, which then needs host/console.h for MoveCursor and WriteAtCursor.

I am not folding the PageLines row check into the helper. Each caller breaks out of its loop before writing, and the two page sizes differ, so that check stays with the callers. Behaviour should not change at all. A test should confirm that both views still put the same text at the same columns and rows, and that nothing is written past each view's PageLines.